Stopping the plug-in while a device's connection attempt hangs in its TCP connect (a peer that never accepts) is slow. The stop waits out the connect timeout. Stop should return almost at once even when a connect is in flight, so shutdowns stay prompt.

Today requestStop clears running, records stopRequestedAt and notifies stopCondition. That wakes sleepUnlessStopped, but it does nothing for the worker thread if it sits inside ConnectBounded. That function waits for POLLOUT for the whole timeout in one wait and only then reports ETIMEDOUT. So listenToNotifiers cannot notice the stop until the connect gives up. The existing test works around this by lowering the timeout with SetConnectTimeout(500) and allowing 2.5 s for the stop.

The connect code lives in the ads layer, which knows nothing about the worker. I plan to give it a thread-local cancel pointer and have ConnectBounded wait in short slices against a deadline. Between slices it checks the pointer and returns ECANCELED once the flag is set. The worker gets a separate stopping atomic and does not reuse running. stopping only ever goes from false to true and is set unconditionally in requestStop. The worker installs it right before the loop and clears it after the loop, so the pointer never outlives the worker's use of it.

The test should drop the shortened connect timeout and leave the 5 s bound in place. It should assert that exactly one "Connecting for Device 9" was logged, which proves the connect is still in flight, and then require stopPlugin to return in under 1.5 s.